When the programmer reports that it needs new firmware, the command-line tool treats the offer like any other question. So --yes, or an OK typed at the prompt, erases and reprograms the programmer's controller. That update should happen only when the user asks for it explicitly with --update-firmware. The GUI keeps asking as before.

Right now the firmware offer goes through the generic Ask with OkCancel and a default of Ok. Any front end that answers on the user's behalf, such as the terminal prompter under --yes, therefore approves reprogramming the controller. I could pass a special flag into Ask, but that would mix this one decision into every question. Instead I'm giving the base Prompter its own virtual AskFirmwareUpdate. By default it forwards to Ask, so a front end with a person in front of it, like the GUI, behaves as before.

TerminalPrompter overrides it. It always prints the text, with \r shown as line breaks through TerminalText. It returns Ok only when SetFirmwareUpdateAllowed was set from --update-firmware. Otherwise it prints a note mentioning --update-firmware and returns Cancel, whatever --yes or the input says. CommandPrompter forwards to its terminal_. The callers asking about the update probably still need to be switched to the new method.

Tests should cover --yes alone, a typed "o" on an interactive terminal, and no terminal, all giving Cancel with the note. With the flag set, with or without --yes, the result is Ok and the note is absent.